Starting the launcher always refreshes the copy it keeps in data/VMRX_PC/Zelk/zelkvmrx.exe, even when that copy already matches the running launcher byte for byte. This rewrites the file on every start for no reason. The copy should be rewritten only when its contents differ, including when the old file is the same size as the new one but differs in some bytes. A copy that already matches should be left alone.

Today's test in StartRefreshesTheCopyAndTheDesktopEntry overwrites the copy with a short "an old launcher" string, starts the launcher and checks that the copy equals QV_LAUNCHER_PROBE again. That test never asks whether a correct copy is left alone, so unconditionally rewriting it passes. The refresh code probably just copies every time. I want it to compare the existing file with the running launcher first and skip the write when they match. A size or timestamp check is not enough, because a stale copy can be the same length, so the comparison has to look at the bytes.

The test has to pin down both sides. For the untouched case I stat m_copy before and after a start. A matching inode alone proves little, because an inode number can be reused after a delete, so I also require st_ctim seconds and nanoseconds to be unchanged. That catches both an in-place rewrite and a replacement. For the refresh case I loop over two stale contents: the short string, and the probe's own bytes with one bit flipped in the middle. The flipped version is the same size and pins down the byte comparison. After each start the copy must equal the probe, and the message prints old.size(). I use EXPECT_TRUE on the equality so a mismatch does not dump binary contents.